The fuzz target for the trace log loader only exercises a one-shot load of the whole file. A window viewing a large log loads it a few records at a time, and that incremental path is never fuzzed, so a divergence between the two paths goes unnoticed: a different result code, a different record count, or records whose sequence or bytes differ. The target should also load each input incrementally, in varying step sizes, and fail whenever that load disagrees with the whole-file load.

Today the target writes the input to a temp file, calls LoadFile on a CTraceLog, and ignores its return value. It then walks every record, plus one past the end on purpose, through the accessors, the hex dump and the decode tree. None of this touches the stepped loading API, BeginLoad followed by repeated LoadMore calls until the answer stops being CTraceLog::kLoadGoesOn, which is the path a window uses for large logs. Bugs at chunk boundaries, such as a record split across steps, an off-by-one on the final step, or a wrong status after the last chunk, would probably never be hit.

I keep LoadFile's result as the reference and then run a second CTraceLog in steps. I choose the step size from the input size, 1 to 8 records via size % 8 + 1. That way the fuzzer covers several chunk sizes without needing a separate input byte, and the file contents stay unchanged. I pass nullptr for the middle argument of BeginLoad. I still need to check that this is allowed there. The comparison requires the same final answer, the same record count, and that IsLoading is false once the loop ends. It also requires each record's sequence and data to match, compared with std::equal after a size check, which is why <algorithm> is needed.

Edge cases: an empty or malformed file must give the same error both ways. A BeginLoad that finishes in one call must not enter the loop. If LoadMore never stops returning kLoadGoesOn, the fuzzer's timeout would surface it. I compare records only up to the count, not past the end, because the one-past-end probe is already covered above.